When the window's language is switched, Qt's own built-in texts stay in one language. These are the file chooser and the context menus of the edit fields. They should follow the chosen language, Japanese or English, wherever the system has Qt's translations, so the interface reads consistently.

Today setLanguage sets the shell's language and removes and reinstalls only translator_, which carries the English catalogue for our own texts. Japanese is the texts' own language. Nothing touches the strings Qt itself supplies, such as the file dialog and the QLineEdit context menu, so those come out in Qt's default English whatever the user picks. I'll add a second QTranslator member, qt_translator_, next to translator_ in the header. setLanguage will remove it first, then load the "qtbase" catalogue for a QLocale matching the chosen Lang from QLibraryInfo's TranslationsPath, and install it only if the load succeeds.

Using a separate translator keeps it independent of our catalogue's removal and install logic. A failed load is normal here: the system may not ship Qt's translations. So it must stay silent, unlike our built-in catalogue, where a failure means a broken build. Loading qtbase for English is probably a no-op, but it is harmless and leaves no stale Japanese translator behind. A test could check that switching to Japanese and back leaves at most one qt translator installed, and that a missing catalogue doesn't break switching.